A default-constructed IpcLink currently binds to whatever transport and clock the default IpcServices hand it, and the link does not own them. Each link that is built without an explicit transport should instead get its own platform transport and clock, and should own them for its whole lifetime. That way independent links do not depend on shared default objects, and their lifetime is tied to the link's.

Today the no-argument constructor delegates to a private constructor that takes an IpcServices value. That constructor binds the `transport` and `clock` references to `*services.transport` and `*services.clock`. The link never owns those objects, so they must outlive it. They are probably shared by every default link, which couples otherwise independent links. The public constructor that takes an IpcTransport& and an IpcClock& already covers injection for tests, so the services indirection adds nothing for the default case. I'll have the private constructor take a unique_ptr to a transport and a unique_ptr to a clock. The link keeps these in `ownTransport` and `ownClock` and binds its references to them. The .cpp supplies them from the platform factories, and the header drops the IpcServices include in favour of <memory>.

The subtle point is initialisation order. The owning pointers must be declared before the references, or the references would be bound through pointers not yet constructed. The injected-reference constructor leaves both pointers empty, and that is fine. Destruction runs in reverse declaration order, so the owned objects outlive the references bound to them. A test should open and use two default links side by side, then check that they work independently. The PosixLinkTest teardown should also confirm that no request areas remain open or mapped in the process afterwards.